When the library path holds a plain text file or some other file that is not a database, starting the app gives a poor failure. The message does not name the file and does not say what to do, unlike the clear message we already show when the path is a folder. Such a file should be refused with a message that names the path, says the file is not a Veskaro library at all, and tells the user it was left unchanged and how to start fresh. The file's contents must stay exactly as they were, and no journal files should appear beside it.

The setup test covers one bad library path today: a folder sitting where library.sqlite3 should be. It checks that the refusal starts with the "library database: " prefix, names the path, says it is a folder, and leaves the folder empty. A text file at that path goes through a different route. The untouched open in open_library reaches SQLite, which answers SQLITE_NOTADB with its own wording, and that wording names neither the file nor a remedy. In the library code, open_library is becoming a thin wrapper around the existing open-and-migrate work. The wrapper maps the NOTADB result, and the busy and locked results, into sentences that name the path and say what to do. I prefer one mapping at the outer edge over patching each open call, because any step can surface those codes.

At the shell level I want the two refusals held side by side. I turn the folder test into a small table of cases, each with a name, an arrange function, and the expected refusal tail. I run each case in its own temp folder under SCOPED_TRACE, so a failure reports which case broke. The text file gets a short note written into it. Afterwards the test reads the file back and compares it to that note byte for byte, while the folder case still checks the folder is empty. I need functional and sstream for the arrange callbacks and the read-back.

Both cases also assert that no "-wal" file exists next to the path. Switching to WAL is the first write, and it must never happen before the file has been judged. That assertion pins down the "left unchanged" promise in the message. The exact refusal strings must match what open_library now produces, including the shared ending "It was left unchanged; move it away to start a new library".